The update check says a new version is available whenever the unsigned manifest lists a higher version. Installing it later fails if the signature's trusted comment doesn't name that program, version and platform. The check should offer only a release that installation would accept, so users aren't told about updates that cannot install.

Today start_update_task, the startup check and the tray refresh each call platform::updater::check_for_update with only settings->current_version. Only download_and_install_update tests the trusted comment against "<program> <version> <platform>", using the main executable's filename. I'm extending check_for_update to run that same test before anything is downloaded, which means it also needs main_executable. A release that fails the test comes back as nothing, with the reason logged, not as an error. So in this command it probably goes down the existing no-update path rather than printing "Error checking for update".

Three call sites would otherwise repeat the settings lookup and its comment that a built updater implies registered settings. I'm putting that lookup into one helper in updater_helper and calling it from all three. This command still needs settings for bundle_dir and release_layout, so I'm moving its updater_service_settings call down to just before the download. check_configured_endpoints also passes main_executable now. The test fixture's offered_release no longer depends on check_for_update; it builds the Release from what was published. Tests should pin down two things: a mismatched or non-newer signed comment gives no release, and a matching one is still offered.